The single-instance listener's window procedure has no guard around its work. If handling a forwarded launch throws, the exception runs out through the Win32 message dispatch. That is a C boundary, so the process most likely ends. The procedure should catch such a failure, report it, and answer the system sensibly, as the other native callbacks in the desktop layer are being made to do. For WM_COPYDATA that means refusing the handover, so the later launch carries on as its own client rather than being lost.

Right now Listener::proc looks up the Listener for the window. On WM_COPYDATA it decodes the handover with handover_from_copy_data and copies the app and callback pointers. It posts the user callback to the main thread and returns TRUE, or FALSE when decoding fails. Every other message goes to DefWindowProcW. The procedure can throw in several places: the decode, moving the handover into the posted lambda, post_to_main itself, and probably window_object. Nothing catches any of these before the exception reaches the caller of a CALLBACK function.

I'm wrapping the whole body in guard_callback with a description, "the single-instance window procedure", and a fallback for the failure case, the same way window_proc, the tray owner_proc and the system-theme procedures are done. I'd rather not write a local try/catch, because each callback would then invent its own logging and recovery. The fallback has to pick a reply that is correct for the message. For WM_COPYDATA it returns FALSE, because the sender only waits for the answer. A FALSE should make the later launch treat itself as not handed over and start as a client of its own, which is better than dropping the launch. For any other message the fallback calls DefWindowProcW, so window creation and teardown still go through the default path. If DefWindowProcW itself throws inside the fallback, nothing guards it, but that is not expected to happen. The lambda needs an explicit LRESULT return type because it returns both FALSE and TRUE (plain int/BOOL) and DefWindowProcW's LRESULT.

A test should make the handover decode or the post throw while handling a WM_COPYDATA. It should check that the procedure returns FALSE, that the failure is reported, and that the callback is never posted. A second test should check that a well-formed handover still returns TRUE and that the callback runs on the main thread with the args and cwd.